When a document is opened, the rich text of a text box can name pictures or style sheets anywhere on the disk, and those pictures can still be read and drawn into the box, making it as large as the picture. Text read from a file should never cause anything it names to be read: pictures should be dropped and the box's fonts, colours and alignment kept.

Today initWithCoder rejects html over kMaxHtml, then passes the rest straight to text_->setHtml and clamps font sizes. The document is a BoxText, whose loadResource always returns an empty QVariant. The comment above it promises that nothing is loaded from outside. Pictures still get into the box, though. My guess is that Qt's image handling, once layout runs, opens the named path or file:// URL itself when the resource comes back empty. So overriding loadResource alone is probably not enough. It handles style sheets, but it cannot keep pictures out once they sit in a document that gets laid out.

I'll add a method on VexaTextView that reads the html into a scratch BoxText with the box's default font. Nothing ever lays that document out, so no picture is looked for. It walks every block's fragments and records the position and length of each image-format fragment. It deletes them through a cursor in reverse order, so earlier positions stay valid, and then hands scratch.toHtml() to text_. Stripping img tags from the string instead would mean parsing html by hand. Going through QTextDocument keeps everything else in the runs. I'll update the BoxText comment and the header to match. The test saves a 300×400 PNG and names it three ways: a stylesheet link, a plain img src and a file:// src. After loading, both content dimensions must stay under 100.